A textarea marked wrap=hard currently submits its value just as typed. That is the same as soft or off, so any line breaks the viewer shows because of the cols width are lost on submit. HTML says a hard-wrapped textarea should send its text broken at the displayed wrap points, with CRLF line endings. Servers that rely on that get one long line instead. Please make wrap=hard submit its display lines while soft and off stay unchanged.

Today a textarea's value goes into the form's pairs the same way whatever its wrap attribute says, so CollectPairs on a cols=10 textarea holding a long sentence gives "t=" plus the unbroken text. The control already lays its text out into display lines for the viewer. The fix is for form submission of a hard-wrapped textarea to use those lines, joined with "\r\n", rather than the raw value. I would rather reuse the layout the control already does than write a separate word-wrapper in the form code. A second wrapper could break lines differently from what the user sees, and the whole point is that the submitted breaks match the display. Where exactly that hook lives in the form or control code still needs a look.

There are edge cases. The wrap attribute should probably be matched without regard to case. Only inserted breaks may appear, so no words get dropped or reordered, and trailing spaces at a soft break may be kept or trimmed. The value must not end with an extra CRLF just because the last display line ends. Text the user typed with real newlines should keep them.

The test loads the same long string with wrap set to hard, soft and off. For soft and off it expects the exact "t=" plus text. For hard it expects more than one newline. It then drops each CRLF, adding a single space only where the text before it does not already end in a space, and collapses any double spaces, and expects the result to equal the original text. Finally it checks that the value does not end in "\r\n". That means adding an include for std::count.